Several sources in the plugin instance and middleware code have lines longer than the project's formatting limit. In the instance manager source, the first include is `base/result.h` rather than the file's own header `instance/manager.h`. The code does not match what the project's formatter expects, so formatting checks flag it and unrelated edits pick up noisy reformatting. Bring the instance manager source, and the related handler and middleware code, into line with the project's formatting style. Behaviour must not change: the same calls, the same error results, the same construction of the manager.

The manager source today opens with `base/result.h` and only then includes `instance/manager.h`. Several definitions run past the column limit the rest of the code keeps to: the `CheckHealth` early return, and the signatures of `QueryChunkedData`, `CallResource`, `SubscribeStream` and `PublishStream`. `NewManager` builds the `InstanceManagerWrapper` with its arguments broken after the opening parenthesis, which is not the layout the formatter produces. The matching declarations in the `Manager` class have the same long lines. So do the `BaseHandler`, `MiddlewareHandler`, `FuncMiddleware` and `HandlerMiddlewareFunc` declarations and definitions.

The cause is plain. This code does not match what the formatter emits. The fix is to make it match what the formatter emits, so that later runs are a no-op here. The file's own header goes first, then a blank line, then the remaining includes in sorted order. Putting the own header first also means `instance/manager.h` is compiled before anything else in this unit, which probably helps show whether it includes everything it needs. Long parameter lists wrap after a comma, with the continuation aligned under the first parameter. The `TTLOptions` designated initializer stays intact, aligned under its opening brace.

I am deliberately not doing more than the formatter would. The wrapped `if (!instance)` in `CheckHealth` keeps its single unbraced statement. Adding braces would be a style decision beyond formatting, and the statement it guards, returning a `CheckHealthResult` with `kError` and the error text, stays exactly the same. I also leave the `VBQ_ASSIGN_OR_RETURN` bodies, the `SystemTime()` fallback and the `disposal_delay` argument alone. Hand-wrapping lines in some other way would also get past the length problem, but the next formatter run would undo it, so I match the formatter's output exactly.

The few edge cases are easy to miss in a reformat. Moving `base/result.h` below the own header must not break the build; `instance/manager.h` declares functions returning `Result<...>`, so it probably reaches that type through its own includes, but that needs a compile to confirm. The designated initializers must keep their field order (`lifetime`, `sweep_interval`, `time`, `logger`), because reordering them would not compile. The header and source declarations must stay identical apart from whitespace so the `override`s still match. The same pass has to cover the manager header, the base handler and middleware source, and its header, so the whole area is consistent.

For testing there is no new behaviour to pin down. The existing tests for `Manager` and the handler chain should pass unchanged, and those tests are what show that nothing moved semantically. The useful check is that the formatter in check mode reports nothing for these files afterwards, and that the build still succeeds with the new include order.